The object-creation test file defines its own helpers: a probe element that stands in for the static and dynamic instance elements, and a small builder for script description structs. Other tests now need exactly the same probe and struct builder, and copying them into each test file would let the copies drift apart. Move these helpers into shared test support so that every test uses one definition. Registering the probe for both instance element names should be a single call. The creation tests must keep behaving exactly as they do today.

Today the creation test file carries two local helpers. InstanceProbe is an Obj::Element that records its type checksum, reads model_category, model_name, model_variation and object_name from its description as text ("-" when a key is absent or not a string), and notes when it gets a kHide message. Desc wraps a struct from Script::g_Manager->NewStruct and has chained setters for idents, strings, ints, floats, bools, float arrays, nested structs, struct arrays and a parent pointer made through Script::HostObjects::PointerTo. The fixture registers the probe under "static_instance" and "dynamic_instance" with two RegisterElement calls, each using sizeof(InstanceProbe) and 32 as the last argument.

The reason to change this is reuse. Other test files need the same way of standing in for instance elements and of building descriptions. The code suggests one cheap route: copy the classes, or expose them from the object fixture header. Copying makes the copies drift apart. Putting them in the fixture header would tie a plain struct builder to one fixture. I'd rather give each its own support header, tests/support/instance_probe.h and tests/support/script_desc.h, in the Support namespace beside the script host, script image and WAD writer helpers. The creation test then pulls them in with using-declarations, so its bodies stay as they are.

Registration goes into a static InstanceProbe::Register(factory) so callers can't get the two names or sizes wrong. The new function has to register exactly what the fixture does now: both names mapped to the static and dynamic creators, with sizeof(InstanceProbe) and 32. The probe must also keep setting type to the matching name's checksum. The constants 0xA3573E1D and 0x3774FB23 are commented as those names, and GetDerivedName returns type, so tests that check the derived name depend on them. The check against nullptr after new and the Clone returning nullptr should move over as they are.

This also changes includes. The creation test no longer needs <initializer_list>, script/vm/qelvm_array.h or script/host/host_objects.h, since only Desc used them. Those move to the Desc header, and the probe header takes whatever Text needs: the string interface, Crc, and the game message for HandleMessage. qelvm_struct.h and qel_string.h stay in the test because other code in it probably still uses them; that needs a quick check before I drop anything else. Desc uses EXPECT_TRUE when adding a key, so its header must include gtest. That is fine because it is only used from tests. Its members are inline and InstanceProbe's are defined in the class, so header-only placement causes no duplicate-definition problems.

Edge cases are the same as before because the logic moves unchanged. Text still returns "-" for a null description, a missing key, a value that is not a string, or a null string handle. Unsigned still goes through a static_cast to int. The implicit conversion from Desc to a struct handle has to stay, since Create takes a handle and tests pass Desc objects straight in.

No new test is needed for the move itself. The existing CreationTest cases are the check: they must compile against the shared helpers and pass unchanged. That covers the probe's recorded keys, the hide flag, the registered type checksums, and descriptions with nested structs and parents. Later users in other files will exercise the headers on their own build targets, so I will confirm that the support library target exports both new headers.